When a cell runs remotely and fails, whatever it printed before the error is lost. The notebook shows only the traceback, while a plain local cell shows its output above the traceback. Also, an error message or output containing a lone surrogate, such as a file name decoded with surrogateescape, can break the display or the saved record. Failed remote cells should show and keep their earlier output above the error, exactly as a local cell does. Text with lone surrogates should still come through, with U+FFFD in place of the surrogate.

At present `start_run` resets the status and the inputs but leaves `_captured` from an earlier run. On failure `execute` calls only `show_exception_msg` when `send_to_front` is truthy. A remote run's output comes back with its result, so on failure it was never shown. Now that the remote side returns what a failed cell wrote along with its error lines, and records keep that output in front of the stderr item, I want the front end to show it first. In the failure branch I call `show_captured` before `show_exception_msg`, but only when `remote_config` is set. A local run has probably already streamed its output live, and showing it again would duplicate it.

Because `show_captured` now runs on failure, a stale `_captured` from a previous successful run would be shown as if it were this run's output. So `start_run` clears `_captured` to None. A run that fails before it produces any result then shows only its error lines. In `show_exception_msg` I pass the joined lines through `rt::utf8_safe`, because a lone surrogate in a file name would otherwise break the message. Tests should check three things. A failed remote cell shows its prints above the error, exactly once. A rerun that fails early shows no stale output. An exception message containing a surrogate displays with U+FFFD in its place.